The song-file tests check the same damaged files twice. The reader-level test loops over the short-block fixtures and checks each refusal reason. The song-files test opens the same fixtures again to confirm the loaded song is left as it was. Beside that, several tiny tests cover one behaviour each, such as the long style path and the melody capacity. I want one place that checks each kept damaged file, both its stated reason and that nothing changes, and fewer, broader reader tests that lose no checks, so the suite stays smaller and easier to maintain.

Today the reader tests split one topic across several small tests. SongFileStyleReference has one test for the FC marker, the style path and a chord memory that starts with FC reading back. A separate test checks that a path too long for its field is stored as its file name, using StoredStyleReference. SongFileMelody tests an odd melody length in one test and, in another, the events beyond the track capacity that are left out and counted. SongFileDamage has a loop over melody-longer-than-file.vxa, text-longer-than-file.vxa, style-reference-cut.vxa and empty.vxa that expects each to fail with a reason substring. It also has a few hand-built byte cases, and a separate test for the fixed comment block.

The real duplication is the damage loop. SongFilesTest.ARefusedFileLeavesTheSongAsItWas already opens those same four fixtures, plus missing.vxa, through the file-handling layer. So each damaged fixture is read in two suites, and only one of them checks the reason. I could keep the reason check at reader level and drop the fixtures from the song-level loop. But the song-level test is the only one that can also check that the arrangement is unchanged, and only it can include missing.vxa, which is a path with no bytes to hand to ReadSongFile. So I move the reasons there. That loop becomes pairs of name and reason: "melody events", "song text", "style reference", "empty", and an empty reason for missing.vxa. I still need to look at how the loop body uses the reason, probably a check against what the prompter shows. An empty expected string matches anything, so missing.vxa puts no wording constraint on its message, which is what I want.

At reader level I keep only what has no song-level twin. These are the reserved bytes after TextMarker, a block of 1000 bytes of 1, and a MelodyBlockMarker followed by an 0xFF length. I fold them into the fixed-comment-block test, so SongFileDamage is one test. A comment above it points readers to SongFilesTest.ARefusedFileLeavesTheSongAsItWas for the fixture refusals, so nobody thinks they have been dropped.

The other merges are mechanical. The long-path assertions follow the FC round trip in the same test, and the capacity check follows the odd-length fixture checks. The test names grow to say everything each test covers. That is clumsy but honest, and it keeps a failure message meaningful. Each merged body must keep every assertion it had. In particular I keep the Waltz.vxs file-name case and the short Windows path kept whole. I also keep the "a loaded track is also the backup" check on MelodyBackup[3].

The same tidying goes on elsewhere. The short-form tempo test joins the header-range test in SongFilesTest, which also gains a check that saving keeps a song's own style reference. The channel-table round trip leaves the keyboard style writer test; its header comment says those tables are read back in CasmChunkTest. The SongEntry column tests merge, and ExpectSame compares a std::tie of the fields.

So the tests must still show that every kept damaged fixture is refused with its reason and leaves the song as it was. The raw byte cases must still fail to read. StoredStyleReference must still reduce an over-long path to its file name and leave a short one whole. The odd melody length must still be stepped over whole, and the title and chord memory after it must still read correctly.